The sync service's header exposes all of its state as public fields. Any caller can write `running`, `port`, `listener` or `startError`, and nothing keeps them consistent with what `start()` and `stop()` did. The same class also handles every individual socket: reading, chunked bodies, draining, writing answers and idle timeouts. That makes it large and hard to follow.

I want a narrow public interface. Settings should be read and set through accessors. Running state, port and the last start error should be read-only. Each connection's handling should live apart from the server itself. Behaviour seen by phones and the main window must not change.

Today `SyncServer` is a QObject with everything public. That covers `listener`, `running`, `port` (default 9527), `key`, `deviceName`, `idleTimeoutMs`, `drainTimeoutMs`, `startError` and `refusal`. The main window, the tests and the benchmark program read and assign these directly: `server->key = ...`, `server.port`, `server->startError.isEmpty()`. The private part holds the whole per-socket machinery: `onReadyRead`, `feedChunks`, `awaitBody`, `drain`, `releaseBuffer`, `releaseConnections`, two `reject` overloads, `sendJson`, `writeResponse`, `writeHead` and `finishResponse`. All of these except `releaseConnections` take a `QTcpSocket*`. A destructor exists too, probably to tear those connections down.

Two problems come from this. First, the facts that `start()` and `stop()` own, meaning whether it runs, which port it listens on and why it failed, can be overwritten from outside. A test even checks `second.listener` directly. Second, every piece of per-connection state has to be found through the socket pointer. `releaseBuffer` suggests buffers held by the server and keyed by socket, which then have to be cleaned up by hand.

I'll split it in two. Each accepted socket gets its own connection object that does the reading, draining, timeouts and writing. The server keeps routing: `handleRequest` now takes that connection instead of a socket, and `checkKey` stays. `readsBody` has to become public because the connection decides whether a body is worth waiting for before it hands the request over. Connections become children of the server, so they go when it goes. The destructor and `releaseConnections` then have no remaining purpose. I could instead keep the socket-keyed handling and only wrap the fields in accessors. That would fix the interface but leave the bookkeeping as tangled as before.

On the interface itself, the fields become private under new names (`listenPort`, `syncKey`, `announcedName`, `lastStartError`, `refusalReason`) so they don't clash with the accessor names. `isRunning()`, `port()` and `startError()` are read-only. `port()` reports the last successful start, so a failed start leaves it at its previous value, which is 9527 on a fresh server. Key, device name, refusal, idle timeout and drain timeout get setters. I'll document that an empty key lets every request in, that an empty refusal serves "/info", "/export" and "/import" again, and that a changed idle timeout applies only to connections accepted afterwards. That last point follows if each connection captures the timeout when it is created.

Callers need updating. `MainWindow` moves to `setKey`, `setDeviceName` and `startError()`. The benchmark's many `server.port` uses become `server.port()`. The test file moves to the accessors and `setDrainTimeout`. The new connection class needs its own header and source, and the build probably needs them added, which I still have to check.

In the tests, a failed second start on a taken port must leave `isRunning()` false, leave no `QTcpServer` child, keep `port()` at 9527 and log a single message starting with "同步服务启动失败: ". Restarting on the same port must still work. After `stop()` the listener child has to disappear. If it is deleted later rather than at once, that check needs `QTRY_VERIFY`. `drainIsBounded` should keep passing through the setter. A small helper that reads a raw socket until the service closes or resets it would let me test that idle and drain limits still cut off connections now that connections handle this themselves.